When the source is a TIFF, its Exif block describes how the TIFF's own pixels are stored. That includes width, compression, strip offsets and bits per sample. These tags are copied into the JPEG we write, where they are untrue and not allowed in a JPEG's Exif. The written JPEG should carry none of them.

Today the Metadata pass over the Exif erases only the thumbnail and, when keepGps is false, the GPSInfo group and Exif.Image.GPSTag. For a TIFF source, Exiv2 reads IFD0 itself as the Exif. So tags such as ImageWidth, Compression, StripOffsets and BitsPerSample go straight into out.jpg and claim a width and compression it does not have. I will keep a list of these layout tags in the Image group and erase them in the same loop as the GPS check. I am dropping them rather than rewriting them: PixelXDimension is already set from the new size when the Exif has a Photo group, and strip or tile offsets have no meaning in a JPEG.

A JPEG's Exif also needs YCbCrPositioning, which a TIFF or PNG never carries. I will add it as centred only when it is absent. The test saves a plain 64×48 TIFF, skipping if this Qt cannot write TIFF. It writes a 24×32 JPEG and checks that ImageWidth, Compression, StripOffsets and BitsPerSample all read "none" in the output.